A report of a value told to the host is dropped after eight process blocks. That is too soon for the framework's own host, which hands values back through its edit controller on a 60 Hz timer. At 64 samples a block and 48 kHz, that hand-back comes about thirteen blocks after the call returns. By then the report is gone, and the echo is taken as the user's own edit. Reports should last long enough to catch this host, and should still end quickly enough at common block sizes.

Right now a report ends when the host has begun blocksUntilNeverHandedBack process blocks since the call that told it returned, and that constant is 8. The comment explains eight by pointing to the slowest host handing back at its third process call, plus a few more for hosts that gather parameter changes ahead of the block. It does not account for a host that hands back on a timer, not on a process call. The framework's own host does this through its edit controller at 60 Hz. Each tick lasts about 16.7 ms, which is roughly 800 samples at 48 kHz, or about thirteen 64-sample blocks. So at small block sizes the report has expired before the echo arrives, and the echo is taken as a user edit.

I'm raising the constant to 16. That covers thirteen with some margin. At 1024 samples a block, a report still ends within about a third of a second, and at 4096 within about a second and a half. That is still short enough not to swallow a user's next edit in most cases.

I'm not switching to a wall-clock timeout, even though the timer suggests it. The class deliberately never looks at the clock, and counting blocks keeps isHandBack free of allocation and usable from any thread. The other rules for ending a report stay as they are: the newest-only hand-back rule and the two-block overtaking rule.

The header comment has to be rewritten so the numbers match the new constant, including the "what this cannot tell" paragraph. Tests that count blocks until expiry probably use eight and need a look. A test should check that a hand-back at block fifteen after the call returns is still recognised, and that one at sixteen is taken as the host's own edit.